A session is interrupted, and its user declines the restart. The fresh generation takes over the session's hold and is then interrupted too. Its own Restart finishes, but the lock store refuses to lift the hold. While that lift is still owed, choosing Restart on the first session wrongly treats the later, ended session as the generation to restart instead. It should report that the generation that took the hold has ended, so cleanup and Delete behave correctly.

LaterSessionCarriesHold walks the system's sessions. It skips everything up to and including the given session, then skips any session whose short user code differs. It returns true when a later session's generation lock is the same set as genSet. An ended restart whose lift the lock store refused still names the hold until the lift is made, so it passes that check. The first session's Restart then says "restart that later one instead", even though that later one has already finished. I'll add a VqsRestartEnded(other) test to the skip condition, so an ended restart's session never counts as the carrier. The Restart then falls through to whatever path reports that the hold-taker ended; that path's message handling probably still needs a look. I'm keeping the filter inside this predicate rather than clearing the session's lock name early, because the name still has to stand until the owed lift succeeds.

The test stops in 3, interrupts, and restarts session 1. With lock writes refused, it finishes that generation and restarts session 0, expecting message box 61978. It then advances the clock by the longest retry delay and checks that the retrying thread doesn't wait, since nothing is owed any more. Finally it deletes session 0 and expects no recovery infos and no persistent lock left.